When two key stores (KWallet and Secret Service) are in play, messages about a failed key save or a key that could not be read still speak of "the keyring". A store that is not running is reported as "no keyring". The messages should name the store that failed, so the user knows which one to start or unlock. When there is only one store, the current wording should stay.

Today the keyring text header only words the no-keyring sentence and the older-copy-left sentence. olderCopyLeft already picks "KWallet" or "your Secret Service keyring" from KeyStoreError::of, inline. The setup step's save failure and the pill's keyring failure probably each build their own wording with no store name. So a Secret Service outage reads like no keyring at all. I want one shared place that turns an error, or an optional KeyStore, into the store's name. When there is no store, it falls back to the caller's own words. A second variant capitalises the first letter for use at the start of a sentence, so "Your Secret Service keyring isn't running…" comes out right. olderCopyLeft then reuses the first with an empty fallback.

There is also the keyring's own detail. KeyStoreError puts the wrapped error's detail and ": " in front of it. If a sentence already names the store, that prefix would repeat it. So ownWords strips the prefix, but only when it is really there. It also needs to handle an error that has no underlying error. The tests should check every error code against both stores in the setup step's save failure. The processing tests should cover the pill with a named store and with no store.